When a recording's file cannot be read, the upload queue stops that recording as if the file were foreign, even for passing system errors like EIO or EMFILE. Permission errors are reported the same misleading way. A passing read failure should instead be tried again on a later pass, without blaming the service. Lack of access should say so plainly. Tests need to be able to make these reads fail on purpose.

Today the queue reads recording files through FileIO::readOwnFile with the system's file calls. Any result that is neither ok nor missing becomes a ForeignFile, and the item settles with "не похож на файл этой записи". A transient failure therefore halts an upload for good. The queue already takes a FileOps& in its constructor, but only the state file and its journal go through it. So a test cannot make a chunk read fail. I will keep the FileOps& as a member ops_ and pass it down to recordingFile and readOwnFile, which gains an ops parameter. I will also widen the constructor comment to say ops also reads the recordings' files.

The error becomes RecordingFileError with three kinds. It is foreign for anything that is not a plain read failure. It is denied for EACCES or EPERM, which shows a no-access message. It is transient otherwise, and that case should turn into a PumpOutcome::retry. That retry's reason is empty, because the service is not at fault, so I will update the comment on reason. Callers that log or show the reason probably need a look so that an empty one is handled. Tests should inject read failures through the fixture's ops. With EIO the item should retry with an empty reason and not settle. With EACCES it should settle with the access message, and a FIFO should stay foreign.